The table pages of the LQN2000 form plug-in each repeat the same code. TLQN20004 and TLQN20005 both walk every item column of a sheet by hand in several drawing routines. They both work out the bottom of a block's title band from the same row sum. They both print the per-column "単位" unit captions with near-identical loops. These copies have already begun to differ slightly, for example in how the difference column is matched. I want that shared behaviour to live in one place on the common table-page base, so the pages cannot drift apart. The printed output should stay as it is.

In TLQN20004 today, DrawItemHeads and DrawStatistics each check the sheet index against Pages.Count(). Each then loops over the page's blocks and their columns, skipping any column whose Item is not above zero. DrawItemHead resets the canvas, sums Start, NameRows, KikakuRows, KanriRows and TitleRows to get the unit row's y, and fetches the design and difference units from Plugin->Items. It then captions each column with a positive width up to kValueColumns. TLQN20005 has the same walk in DrawItemHeads, DrawPointRows and DrawSketchArea, plus the same unit loop. Its loop differs in two ways: it picks the difference unit with >= kDifference where 20004 uses ==, and it uses kCentredBottom flags where 20004 uses -1.

I will add a column-walking template and a static title-bottom helper to the base class. I will also add a unit-drawing routine that takes the y position and the flags, so each page keeps its own caption alignment. A template that takes a lambda fits better than a virtual per-column hook. DrawPointRows needs to capture a local flag, and DrawStatistics needs to keep its guard on ItemCount and PointCount ahead of the walk. That guard still runs first, and the sheet range check moves inside the walk. SketchBox can use the title-bottom helper as well.

A few points need a look before I finish. The shared routine loops over all of ColumnWidths and uses >= on a fixed index of 3. For 20004 that only matches the old == kDifference if kDifference is 3 and no columns after it have a width. I need to confirm those values. ResetCanvas will now run after the TCaptionSize object is built, not before, so I must check that the reset does not undo the caption sizing. Tests should record the drawing calls for both pages and pin down the unit captions: their text per column, their positions and their flags. They should also check that an out-of-range sheet draws nothing. The Draw and OpenPlugin helpers in the 20005 test fixture can probably move to a shared test base so both pages can use them.